Capturing what the library prints to standard output relies on a temporary file, and on some platforms that file probably cannot be made, so capture fails with "cannot make a temporary file". Capture should work on every platform the harness runs on, with the same bytes everywhere.

Today `capture_standard_output` flushes stdout and calls `std::tmpfile` itself. A null result throws "cannot make a temporary file"; otherwise a `Redirection` points standard output at the file. `std::tmpfile` is portable in name only. On Windows it probably tries to create the file somewhere the user cannot always write, so capture can fail there. It is also the one platform-specific call left in capture code that otherwise leaves platform details to the host layer. That layer already exists for this kind of thing: `use_binary_standard_output` is a no-op on POSIX and does real work elsewhere. So I give the `host` namespace a matching function, `open_scratch_file`, rather than adding platform conditionals inside capture. On POSIX it just returns `std::tmpfile()`. The capture code keeps its `unique_ptr` with `fclose` and its null check. The header comment promises "null when none can be made", so that error path stays meaningful.

The Windows version still needs a careful look. It has to open the file for binary read and write, so "\n" comes back unchanged and transcripts stay byte-identical. It also has to remove the file when it is closed, since nothing else deletes it. The header comment now records both requirements. A test should capture output containing "\n" and check the exact bytes on each platform. It should also confirm that repeated captures leave no files behind.